A command group with only one member still goes through a full command dispatch whenever it is a loop body or an If branch. Loops and If branches should run a single member in place, the same way a multi-member sequence body already runs inline, so these common cases avoid the extra indirection.

Today `RunBody` special-cases only `ExecCmdSequence`. When the body is a sequence, it steps `ExecPointer` past the group step and calls `RunMembers` directly. Anything else goes through `RunCmd`, and that includes an `ExecCmdSingle` group. `ExecCmdIf` calls `RunCmd` for both branches, so it never inlines a branch. A one-member group wrapped in `ExecCmdSingle` therefore costs an extra dispatch just to test `ExecFlags` and call `RunMember`.

My plan is to move the member-running logic into the header as inline helpers. `RunMembers` moves over unchanged. I add `RunSingle`, which has the old body of `ExecCmdSingle`, and `RunGroup`, which runs a single-member group in place and sends anything else to `RunCmd`. `ExecCmdSingle` becomes a thin wrapper around `RunSingle`. `RunBody` gets a second branch for the single case, and both branches of `ExecCmdIf` use `RunGroup`. The skip behaviour has to stay the same: with a flag set, a single member is skipped through `SkipAtPointer`, and the If's `SkipAtPointer` over the other branch still has to land correctly after an inlined run. Tests should cover If and loop bodies with one-member groups, with and without `ExecFlags` set.